The worksheet PDF writer draws each question's picture by calling the exam picture renderer itself, so it cannot be built or linked without all of the scheme drawing. Printing worksheets should still produce the same pages, but the PDF side should take its question images from the caller.

Right now the worksheet writer's Question step calls ExamPicture with kQuestion at kWorksheetZoom. ImageOf then turns that Picture into a cairo RGB24 surface, packing each pixel as 0x00RRGGBB. That call is the only reason the PDF code includes exam_pictures.h. I want the writer to depend only on a plain image type: WorksheetImage, holding a width, a height and a flat rgb vector of packed words, plus a WorksheetImages provider that it calls once per question. With packed rows, ImageOf only has to copy each row into the surface at its stride. I am keeping the pixel conversion in this header and its source file, because they already know Picture. I prefer this to having the PDF code include picture.h, which would keep the dependency I am removing.

WorksheetQuestionImage wraps ExamPicture for kQuestion at kWorksheetZoom and packs the pixels row by row. The rgb vector must hold at least width times height entries, or the row copy will read past its end. Callers of ExamWorksheetPdf probably need to be moved to WorksheetPdf, with this function passed as the provider. A test should check that the packed words match ExamPicture's pixels and that the PDF pages match the ones printed now.